Our client connections to the application server are too fragile and too bare. A connection the server has dropped stays dead until someone reconnects by hand. The operator is never logged in. Traffic is always plain TCP, even to a remote host. And while a call waits, the window cannot repaint. I want connections to log in as the operator. I want them to use TLS when the host configuration names a CA file. They should reopen a dropped link before a call, but never send a call twice. Waiting should keep the interface painted, and failures should reach operators as Portuguese messages they can act on.

Today TNetConnection holds a Client, a ServerName, Host, Port, the ThrowException switch and a connect timeout. SetConnected(true) runs BeforeConnect and connects, and does nothing when already connected. SetConnected(false) disconnects. Call on the dispatch object raises ENetError when the exchange fails, and the message names the object and host:port. Nothing remembers that the application wanted the link open. So if the server closes the socket between two calls, the next call fails, and the caller has to notice and reconnect. There is no notion of who is logged in, and the transport is always plain TCP.

For reconnection I want the connection to remember intent. A flag, m_wanted, set by SetConnected(true) and cleared by SetConnected(false), says whether calls may reopen the link. Before each call, ensureOpenFor checks whether the peer has closed the socket since the last call. To make that cheap I keep the client's socket descriptor in m_socket. If the peer has closed it and the link is wanted, the connection is opened again, once, through the same path SetConnected uses. BeforeConnect therefore runs again, and the behaviour stays uniform. I'm putting that path in a single openClient so there is one place that runs BeforeConnect, checks settings and connects. I deliberately don't retry a call that failed after its request went out. The server may already have acted on it, and a silent resend could apply a consolidation twice. Only a failure found before anything is sent is recovered.

Login needs a precedence that works for hosts, tools and tests alike. First comes the connection's own SetLogin. Next comes the session login, which the host sets once through the static SetSessionLogin after the operator logs in. Last come RQC_OPERATOR and RQC_PASSWORD from the environment, matching what the command-line tool now reads. A refused login must be distinguishable from a broken network, since the operator has to retype a password rather than call support. So ELoginRefused derives from ENetError and carries the server's own message. Existing catch sites for ENetError keep working.

For TLS I add TlsCaFile and TlsServerName to the connection. When TlsCaFile is empty it falls back to the host configuration's CertificadoCA, and when that is also empty the link stays plain TCP. That way nothing changes for setups without a CA file. TlsServerName defaults to Host. The protocol client already gains the handshake and name check, so here it's mostly plumbing. ENetError messages should now lead with a Portuguese explanation and what to do, with object and host:port kept below as detail. The endpoint() helper gives that "host:port" part.

The waiting UI probably blocks the event loop today. With a QCoreApplication I'll run the exchange on a worker thread. Meanwhile this thread spins an event loop that paints and runs timers but drops user input to every window. That opens reentrancy: a timer could issue another call on the same connection. m_calling, exposed as Calling(), marks a call in flight, and a call made from inside that loop throws EAbort without sending anything.

Tests should pin several things down. A server-side close between calls triggers exactly one reopen, with BeforeConnect run again. A failure after sending is not resent. After SetConnected(false), no reconnection happens. The login precedence should be checked, and a refusal should surface as ELoginRefused carrying the server text. With TLS, an empty CA file falls back to the configuration and otherwise stays on TCP. A nested call during a wait throws EAbort. HostConfig also needs its new keys parsed and saved, which still needs a look alongside this.